The game can only be played with keyboard and mouse. A game controller should also work: the stick moves the game's pointer, with the system pointer following it, and the A, Start and Back buttons act. A controller plugged in or pulled out while the game is busy must still be noticed. Whatever the pad holds is let go when the window loses focus or another pad takes over. Separately, the mouse's side buttons now count as left clicks and press things they should not. They should act only where any button acts.

Today the event loop knows keys, window events, mouse motion and mouse buttons, and nothing else. `KeepWindowAnswering` pumps events and flushes everything from `SDL_KEYDOWN` up to just before `SDL_CLIPBOARDUPDATE`. That range also holds the joystick and controller device added and removed events. So if a pad is plugged in during a long load, its arrival is thrown away with the stray keys. I will split the flush into four ranges: keys through mouse wheel, joystick axis through joystick button, controller axis through controller button, and finger and gesture events. Device plug events then survive for the loop to see.

The mouse mapping also needs a fix. The current ternary sends right to `mbRight`, middle to `mbMiddle` and everything else to `mbLeft`, so SDL buttons 4 and 5 behave as left clicks. I will make the mapping a static `EventLoop::MouseButton` that only a real left button maps to `mbLeft`, with the side buttons going to `mbMiddle`. A static function can be tested directly for buttons 1 to 6. A game-level test can then check that side buttons open the logo link and answer the race's exit confirmation, but do not press menu items.

For the pad itself, the loop takes an optional `InputDevice*`; when it is null, the pad's device and button events, its stepping and its wake-ups are skipped, so existing setups without a device keep working. A pad helper member built on the sink turns controller button presses and the stick into game actions, depending on `sink_.PadRole()`. The sink and `InputDevice` interfaces need new methods for this: `PadRole`, and `DeviceAdded`, `DeviceRemoved`, `PadId` and `PadStick`. The recording input wrapper has to forward those too. Controller button events count only when the window is active and the event's `which` matches `PadId()`; this keeps a second pad from interfering. On a device added or removed event I compare `PadId` before and after, and release held input if the pad in use changed.

Moving the pointer is the tricky part. When the pad moves the game pointer, I warp the system pointer there through `display_.MoveSystemPointer`. SDL then reports that warp back as an ordinary mouse motion. If I fed it through, the pad would be told the pointer jumped and the game would see a second move. So I remember the expected window position and skip exactly one matching motion event. Any other motion clears the flag, goes through `WindowToSurface`, and updates both the pad and the sink. The game can also warp the pointer itself, for example into a sub-screen's panel. I watch `display_.Warps().Count` and hand the new position to the pad so the stick continues from there.

Timing has to change too. `WaitBudget` must also wake for the pad's next due step, or the stick would only move when other events arrive. The loop body moves into `Pass(waitMs)`, which handles events, steps the pad inside an error guard, fires timers and then runs the frame tick. `Run` becomes a plain loop over `Pass`, and a test can now drive single passes. I am also moving the per-event switch into `HandleEvent` so the pad cases can go to `HandlePadEvent` through the default branch. `KeyUp` drops its shift argument, which the sink no longer needs.

Edge cases to pin down: on focus loss, both `WindowFocus` and `StepPad` release the pad, so no button stays held. An echo that never arrives is cleared by the next real motion. Errors thrown while stepping the pad must reach `ShowError` rather than end the loop. Tests should cover the side-button mapping, and ideally also that plug events survive `KeepWindowAnswering`.